The source does not follow the project's agreed formatting style. Some one-line function bodies are written on a single line, trailing comments are aligned with extra spaces, includes are ordered inconsistently, and some argument lists wrap at odd places. Every file should match the standard formatter output so that diffs stay small, reviews deal only with real changes, and the formatter check passes. Behaviour must not change.

In this file, the anonymous namespace holds four bit-mask constants whose trailing comments are padded one column further than the formatter wants. It also holds three tiny helpers, rttyReg, rttyReg2 and notFirst, each written as a single-line body. The configured style probably forbids short functions on one line and aligns trailing comments at the minimum gap. So I re-run the formatter and take its output instead of editing by hand. The helpers get bodies spread over several lines, and the comments close up by one space. Values, names and logic stay exactly as they are.

The same pass touches other files. It splits validSize, reorders the atomic-write includes so the system headers come before the C++ headers, tightens the enum comment alignment in the AtomicWriteStep and NumberKind enums, rewraps the kNumberFields initialisers, and rewraps the find_if call in ToggleModeBit. No test needs new assertions, because nothing observable changes. The existing tests should still pass unchanged, and a formatter dry-run check over the tree should now report no differences.